The GUI test for a failing disc-image program checks things that belong to the unit tests. It pre-creates an old image at the target, then asserts the old bytes survive and that the folder holds exactly two files. The unit tests already own the rule about what a failed run keeps of the old image. The GUI test should only show that the window reports the builder's failure and its output, so the two suites stop overlapping.

Right now aFailingImageProgramKeepsTheOldImageAndShowsItsOutput writes two files in a loop: "old image" at mixed.img and a shell script that prints a progress line, prints "genisoimage: No space left on device", and exits 1. After the run it checks the window side: lastRunSucceeded is false, the failure text and the log both contain the message. Then it also checks that readFile(target) still equals the old bytes and that the directory holds exactly two files. Those last two checks test the keep-the-old-image rule, and that rule is covered in tests/unit. Other GUI tests in the project are being trimmed the same way, down to what only the window can show.

So I rename the test to aFailingImageProgramShowsItsOutput and add a comment saying the old-image rule lives in tests/unit. I stop writing an old image, which lets the pair loop go; I write the script directly, close it, and keep setting its owner-execute permission. Without a pre-existing image, the one file-level fact worth keeping is that a failed run leaves no image behind, so I assert that the target does not exist. The failure-text and log checks stay as they are. If the builder ever wrote a partial file to the target before failing, that check would catch it.